The Banding item in the Window menu and the Tutorial button act on every trigger, even at moments when the window's own control states say those commands are unavailable. Each handler also refreshes the control states in its own ad hoc way, or not at all. A command that arrives while it is disabled should do nothing. Every command and every change of tutorial visibility should leave the buttons and menu items matching the session. The window should also stop reaching into the session's fields directly, so that the session keeps its own state consistent.

Right now the banding action calls `session_.ToggleBanding()` and then `UpdateBandingItem()` without checking whether banding is allowed at that moment. The tutorial box's `ShownChanged` writes `session_.flags.TutorialShown` directly and then calls `ApplyControlStates()` by hand. `cmdTutorial` is wired straight to `ShowTutorialBox`. The window also reads `session_.params.Banding` in several places. Elsewhere in the window, Plot, Pause and Switch are moving to a scoped `CommandGuard`. On entry it checks the matching `ControlStates` member, and when the scope ends it reapplies the control states. This file should follow the same pattern rather than keep its own scattered `ApplyControlStates()` calls.

For banding, I check the guard against `&ControlStates::Banding`, return early if it refuses, and otherwise tell the session through `BandingToggled()` before updating the item text and label. The tutorial button checks `&ControlStates::Tutorial` before showing the box. The `ShownChanged` notification is not a user command and must never be refused, so it takes a guard with no state. That gives the refresh at scope exit while the visibility goes to the session as `TutorialShownChanged(shown)`. The menu's tutorial item stays connected directly to `ShowTutorialBox`; I should still check whether that item also needs a guard. Reads of banding go through `session_.Params()`.

A test should pin down four things. A banding trigger while banding is disabled leaves both the value and the menu and label text unchanged. A permitted toggle flips the text. Showing or hiding the tutorial updates the control states. A Tutorial click while disabled does not open the box.